A feed load in the ticker can hang indefinitely or pull in an enormous body. Today it gets the HTTP component's general defaults: no deadline and a 256 MB cap. Each feed transfer should finish within a bounded time and take a bounded body size. Tests also need a way to shorten that time.

Right now the main form sets the agent and the wait timeout on RSSHandler and leaves the owned HTTP component at its defaults. Those defaults serve other callers, so a slow or endless feed keeps the bar waiting and a huge body can swell the process. I'd rather not change the HTTP component's defaults. Instead I'll give the ticker its own limits in the feed header: 60 s for the whole transfer and 16 MB for the body, set on RSSHandler.HTTP() when the form is built. Tests need a shorter deadline, so the form reads TIDEWIRE_FEED_DEADLINE_MS, and a small parser in the feed source turns that text into milliseconds.

The parser has to be strict. It returns the default for null, empty, non-digit text ("-5", "5s"), or a value outside 100 to 600000. Rejecting text longer than six characters up front keeps "99999999999" from overflowing the accumulator. A table test should pin both bounds, the values just past them, and each rejected form.